When I choose "Go to Field" on a finding from the airport record in the survey review, the airport screen opens on the right field. But it is not opened for editing, so I cannot save the correction I type there. It should open the way the survey list's Edit does, in edit mode with Save enabled, so a finding can be fixed and saved in one step.

Right now ReviewScreen::openFinding handles airport findings by calling prepareScreen with "TAB" and then showScreen for screen::kAirport. That brings up the screen and focuses the field, but it never puts the record into edit mode. airportMode is not set to "E", so the airport's Save (CommandSubmitAirport) is not usable. Child records go through editChildRecord and already open for editing. I could copy the mode setup by hand, but the survey list's Edit already opens records correctly, so I want to share that path. I'll include the open_record header and call openRecordScreen(program, TableKind::Airport, 0). If that returns true, the target is the existing airport screen. If it fails, target stays null, and the code after it probably needs a check to confirm it handles null the same way it does for child findings.

Tests should pin down what happens after activating a finding: Save is enabled for the runway, airport and obstruction screens, and for the airport, airportMode is "E" and Text3A is locked. I'll also add a real-window test. It reviews a survey, confirms the selected finding is "airport ABC", clicks CommandOpen, and checks that the airport screen shows with a visible, enabled CommandSubmitAirport and airportMode "E".